Exporting an invoice to PDF over an existing file of the same name can go wrong. If the disk fills up partway through, the old invoice is overwritten by a truncated, broken PDF, and the export may still report success. An interrupted export should leave any earlier file whole, leave no debris beside it, and report the failure. That way no valid invoice is silently lost.

Today exportePdf points the QPrinter straight at the target path. It decides success from painter.end() and whether printerState() is an error. The PDF engine does not report a failed write such as a full disk, so a short write truncates the existing invoice in place and may still count as success. I'll render into a QTemporaryFile in the same directory instead, named as a hidden dot-prefixed sibling of the target. Keeping it in the same directory keeps the final move on one filesystem, so std::rename can replace the target in one step. If that rename fails, I fall back to removing the target and using QFile::rename. To catch the silent failure, I check that the written file ends with its "%%EOF" marker by reading its tail. On any failure, including painter.begin failing, the temporary file is removed. If the temporary file cannot even be opened, the export fails before printing.

The test needs to reproduce a full disk without a real one. I'll write a known "old invoice" file first. Then I'll export enough HTML that the PDF exceeds a 2048-byte file-size limit, using the existing TestSupport::LimiteTailleFichiers helper, and lift the limit before checking. The test should pin down three things: exportePdf returns false, the old bytes are unchanged, and no ".remplacee.pdf*" leftover remains in the directory, counting hidden files.